Finding the stretches of a chart disc with no trace takes longer than it should. Every clock minute gets its own probe ray before any quarter minutes are looked at, yet a stretch worth reporting always spans several minutes. I would like the coarse pass to do less work while still finding every stretch worth reporting. The ends should still be placed to a quarter of a minute, stretches across midnight should still be handled, and the documented description of how the band is probed should match what is done.

Right now `odcinki_bez_zapisu` calls `tusz` at the middle of every one of the `minut_doby` minutes and keeps the results in `srodek`. For each minute whose own middle or a neighbour's middle (wrapping around the day) is empty, it probes all `cwierci` quarters. It reuses the middle-quarter result rather than probing it again. Each probe walks a ray until it hits a dark pixel, so on a mostly inked disc the full-resolution coarse pass is most of the cost.

I will probe only every other minute middle, `co_ile = 2`, and keep the results in `zgrubne` of size `minut_doby / co_ile`. Each minute `m` maps to coarse index `j = m / co_ile`. It is refined when coarse slot `j` or either neighbour (wrapping modulo `ile_zgrubnych`) is empty. That covers roughly two minutes either side, so the quarter-level scan still reaches the true ends of any stretch that contains at least one coarse probe. The reused middle result is now valid only for even minutes. Odd minutes must call `tusz` for their middle quarter. I prefer this to a larger step or to sparser quarters, because the quarter-minute precision of the ends stays intact.

A lone empty minute that falls on an odd minute may now go unnoticed. That is acceptable only because such a stretch is too short to matter. The integer division assumes `minut_doby` is even. If it were odd, the last minute's `j` would index past `zgrubne`, so that needs checking. The description of the probing in the other file has to say "every other clock minute". Tests should pin down several cases: a multi-minute gap starting on an odd minute, a gap across midnight with its ends still accurate to a quarter minute, and a fully inked disc reporting nothing.